Per-process socket lookups always read the whole host socket tables, even when only one process's rows are wanted. A host could read just that process's rows, which is cheaper. The lookups should tell the host which process they are asking about, and their answers must not change when the host returns only that process's rows.

Today, connection_by_pid, process_socket_stats, process_socket_queues and the tracker's poll callback bracket their table reads with begin_table_query and end_table_query. That bracket says nothing about which process the question concerns, so the host has to return every row and the caller filters them. SocketTracking's reader lambda also takes no argument, so it cannot learn which pid is being watched. I want the lookups to open a process bracket that names the pid, so the IpHelper interface needs something like begin_process_table_query(pid). The tracker's reader should take the pid as well. A nested bracket has to keep working as a plain bracket.

In the fake, an outermost process bracket records its pid in process_brackets and cuts the owner tables down to that owner's rows, which mimics the narrower host. The connection lookup test should then check two things. First, the pid lookups still give the same first connections in group order. Second, the brackets recorded are exactly 7, 9 and 1, in that order. The inode lookups go through no process bracket, so the list holds only the pids, and the lookup for pid 1 with no match still records one.